When a till's settings file is saved as UTF-8 without a byte-order mark, as nano does, it is read as Windows-1254. A printer name such as "Mutfak_Şube" then turns into garbage, and the check only says "… YAZICISI BULUNAMADI". The operator gets no clue why. The report should keep its first line as it is. A second line should say what the name would be if read as UTF-8, and how to save the file.

The `--check` printers report comes from `printercheck::JudgeQueue`, which gives only `PrinterNotFound(name)`. The name is exactly what the Windows-1254 reading of the file produced. Windows-1254 is the documented encoding, so I keep reading the file that way and do not guess a different one. Instead I carry the UTF-8 reading of a value next to it. The ini lookup fills that reading only when the value's bytes are valid UTF-8 with letters beyond ASCII. That rules out real Windows-1254 files, plain ASCII, files that carry their mark, and bytes like C2 A0 that are valid UTF-8 but contain no letter. `DeviceSettings` gains a parallel per-printer field. `JudgeQueue` takes it as an optional argument and adds `words::SavedAsUtf8` on a second line, and the GUI click handler does the same.

I am adding a test in this file. It creates a queue named "Mutfak_Şube", writes the name as UTF-8 with no mark, and runs `--check --json --only printers`. It expects exit 2, the unchanged Windows-1254 first line, and a second line containing `UTF-8 okunsaydı ad "Mutfak_Şube" olurdu`. Then it removes the queue.